When the Roads trainer window is scrolled sideways, the strip captions for the bead plate, the big road and the derived roads go out of view along with the left edge of the board. That leaves the reader unsure which road they are looking at. The board is also larger than it needs to be next to the other trainer windows. The captions should stay readable at the left of the visible area wherever the board is scrolled, and the cells should be a little smaller.

Board::paintEvent currently draws each strip's caption at a fixed x of 2 in board coordinates. The board sits inside a QScrollArea with setWidgetResizable(false), so once the horizontal scroll bar moves off zero, the captions scroll out of sight with the grid. I could pull the captions out into a separate fixed widget, but they are interleaved with the strips vertically, and keeping two widgets lined up is fiddly. It is simpler to keep drawing them in the board and take the x from visibleRegion().boundingRect().left() plus the same 2-pixel margin, so they follow the view. One catch is that Qt scrolls a child by blitting and repainting only the newly exposed strip. The old caption pixels would then be left smeared across the board. To avoid that I connect the horizontal scroll bar's valueChanged to the board's update(), using qOverload<>, so the whole board is repainted on every scroll.

I also call setFont(font()) before each caption, probably so that nothing DrawGrid leaves on the painter changes the text. While I'm here I shrink BigCell to 14, SmallCell to 7 and LabelHeight to 14 to compact the board. A check should scroll to the far right and confirm that the captions show at the visible left edge with no leftover copies. The screenshot run that opens Roads should show the smaller board.